The sandbox still lacks several SQL Server 2000 behaviours. CREATE DATABASE cannot set a default collation, so every new database takes the server's. A procedure's RETURN n value is lost, so EXEC @status = proc cannot read it. Code that needs a query's result before it is sent to the client has no way to get it. That code needs each column's type, nullability, identity and collation, which table and column it came from, and the row values before wire conversion. What clients already receive from ordinary queries must not change.

Today readRowSet does all the work in one pass. It asks SQLite for each result column's name and origin. When the column is a table's column as it stands, it takes the type, nullability, identity and collation from the catalog through metaFrom. Otherwise it falls back to the translator's itemTypes, or infers the type from the data. It collects the rows into a local vector of StoredValue, decides the undecided types, and converts everything to wire values. Once it returns, the typed columns, the source table and the untruncated stored values are gone. A caller that needs them would have to run the query again or read back from the wire form, and both lose information.

I plan to split the function at that seam. A new readStoredRows returns the columns, each with its catalog link (the shared TableInfo and the colid), and the rows in storage form. readRowSet then calls it and only does the conversion to wire values. This keeps a single copy of the typing rules. The alternatives are worse: a flag on readRowSet, or a second reader that duplicates the inference, would let the two drift. Holding the TableInfo by shared_ptr keeps it alive even if the catalog refreshes while a caller is still working through the result.

The edge cases follow from where each option is applied. SET ROWCOUNT and FMTONLY belong to reading, so the stored rows honour them. Under FMTONLY the result has typed columns and no rows. TEXTSIZE applies only when values are converted for the wire, so stored values stay whole. An expression column has a null sourceTable, a colid of 0, and the database's collation. The collation parameter on DatabaseDirectory::create defaults to empty, which means the server's collation, so existing callers compile unchanged. Every implementation of the interface still has to take the new parameter, and the CREATE DATABASE parser has to pass COLLATE through. The return status starts at 0 and RETURN n sets it. I still need to check where it is reset between procedure runs and nested calls, probably where nest levels are tracked.

Tests should check four things. First, ordinary SELECT metadata and rows are identical to before, including TEXTSIZE truncation and FMTONLY. Second, a database created with COLLATE reports that collation, and one created without it reports the server's. Third, EXEC @r = proc gets the value from RETURN n, and 0 when the procedure has no RETURN. Fourth, readStoredRows gives a catalog-backed column its table and colid, and gives an expression column none.